The settings pages and dialogs label their fields in several separate ways. One page helper, a private helper in the dialogs, the fields dialog and the user-account page's catch-all box each create a label, make the field its buddy and give the field the label text as its accessible name, every time written out again. Nothing keeps these copies in step, so a change to one can silently miss the others, and accessibility tools or tests that find fields by their label would break. One shared way to label a field is wanted. The stored-list configuration's name should also read more plainly.

Today the same three steps appear in at least four places: a new QLabel with the given text, setBuddy on the field, and setAccessibleName on the field with the same text. CSettingsPage::LabelFor does it as a member that always parents the label to the page. A file-local Buddy in the dialogs file does it for CAddUserDlg and CAddCopyRuleDlg. CFieldsDialog spells it out inline for each non-empty label. CUserAccountPage does it by hand for the catch-all combo box. That page is built on CPropertyPage rather than CSettingsPage, so it has no LabelFor to call, and the dialogs have no page at all. That is probably why the copies grew.

The cause is structural. The helper that exists is a member of one class, so every widget outside that class writes its own. The fix is a free function that takes the parent explicitly, declared next to AppletName in the settings-page header and defined where LabelFor's body now lives. I move LabelFor's body into that function and keep LabelFor as an inline one-liner that forwards with `this` as parent. Existing CSettingsPage callers then compile and behave as before. The alternative of making the dialogs' Buddy public would leave the page helper as a second copy, and turning LabelFor into a static member would still tie a general widget helper to one page class. The comment that describes the behaviour moves to the free function, since that is where it now holds.

With the function in place, the dialogs' private Buddy goes away and its five call sites switch to the shared name with the same arguments. CFieldsDialog's branch for a non-empty label collapses into one call placed straight into the grid, which also removes the label pointer it no longer needs. The empty-label branch must keep setting the field's accessible name from the dialog's `text` instead, because there is no label text to use there, and I leave that branch as it is. In CUserAccountPage the catch-all label becomes one call. The local `catch_label` keeps its name, since the page goes on to place it in its layout.

Separately, I rename CStoredList::Spec to Setup and FieldsSpec to FieldsSetup, along with the member spec_ and the constructor parameter. This is purely a rename across the header, the list's implementation and every page that builds a list. In this file that covers the OneColumn helper, the domains page, the forward and copy rules, and the IP filter lambda, where normalize, columns_of and ask are assigned on the local. The compiler catches any spelling I miss, and no behaviour changes. The domain page's custom button texts are still assigned after the object is built.

One point to watch: ownership and parenting must not change. The free function parents the label to whatever is passed. For the dialogs that is the dialog, for CFieldsDialog it is `this`, and for the user page it is the page, all matching today's code. The field's accessible name is still overwritten with the label text, so any code that set a different name beforehand would lose it. That was already true in each copy.

A test should pin down the shared behaviour. For a field labelled this way, the label's buddy is the field, the field's accessibleName equals the text, and the label's parent is the given widget. It is also worth checking that CFieldsDialog with an empty label still names its edit from the dialog text, and that the catch-all combo box on the user page is named by its label text.